The frame window readers describe geometry loosely. Windows arrive as a `PixelWindow`, a target size comes in as two separate width and height integers, and the PNG colour type is set with bare numbers like 6 and 2. The tile code has its own window and size types as well. I want one shared vocabulary for rectangles and sizes, and named colour types, so the readers agree and the magic numbers go away.

Today `HeldFrameReader::readWindow` takes a `PixelWindow` and sets `image.colorType` to 6 or 2 depending on `hasAlpha_`. `readWindowShrunk` takes the window plus loose `width` and `height` and passes four integers to `WindowShrinker::make`. The WebP and JPEG readers repeat the same pattern, and the JPEG reader uses 0 for grey. Meanwhile `clipTileWindow` and `tileSize` return their own `TileWindow` and `TileSize`, and a `detail` header defines a private `PixelSize`. Two integers passed side by side are easy to swap, and the literal colour types hide what they mean. So I'll use a shared `PixelRect` and `PixelSize` from one geometry header, which probably needs `size()` and `empty()` on the rect. I'll also add a `PngColorType` enum with Grey, Rgb and Rgba. Keeping the old types and converting between them would leave the duplication in place.

This is a signature change on the `FrameWindowReader` interface, so every override has to move together. That means HeldFrameReader and the WebP and JPEG readers, along with the WebP decode helper, JPEG scaleFor, WindowShrinker::make and the tile functions. `PngImage::colorType` has to accept the enum, and every consumer that compares it against numbers still needs a look. Behaviour should not change. Tests should pin that readWindow still reports RGB or RGBA matching alpha, that the shrunk output keeps the requested size, and that an empty window from `tileSize` still yields no size.